The characteristic-analysis code spells its names two ways. The folder and the CLI subcommand say "feature", but the headers, the parameter struct, the status constants and the status-text function say "Feater". The `feature` subcommand can also be reached as `characteristic`, so the same command has two spellings on the command line. I want the internal names to read "feature" throughout and the command to answer to `feature` alone. Nothing else should change: the `qelFeater` entry point, the `QelFrmFeater` parameter keyword, the status codes and the printed messages stay as they are.

The CLI's RunFeature calls qelFeater on the parameter file. It then reads the same file into a FeaterParams with ReadFeaterParams to get the report path. It shows the report only when the parameters were read and ReportCreated says the code is neither kFeaterParamsRefused nor kFeaterReportUnwritten. Finally it prints "qelFeater status N: " followed by FeaterStatusText. The truncated spelling runs through the header names feater_params.h and feater_status.h and through every constant. Other code shares these names: the evidence-grid reader, the hardening catalogue, the status-table test and the job fixture. So this has to be one coordinated rename across all of them. Switching only this file would fail to compile. While at it, the hierarchy side's decompos_status becomes hierarchy_status in the places that include it.

I keep qelFeater and QelFrmFeater as they are. One is the library's exported entry point and the other is the keyword that parameter files on disk carry, so renaming either would break callers and existing files. The "qelFeater status" prefix in the message stays too, because it names that entry point. The rename touches only identifiers and header paths. Status values, ReportCreated's logic and the printed text should not move.

Dropping the `characteristic` alias is the one user-visible part of this. Any script that calls it will now be rejected by the argument parser, and any help text or docs that mention the alias still need checking. For tests, the hardening status-table check should still match every fixed code and the single "3001 + i" grid row against FeatureStatusText. The per-case status expectations should pass unchanged. A CLI test should confirm that `feature` still runs and that `characteristic` is no longer accepted.